The plan benchmark only reports warm runs. The warm-up pass, which is the process's first plan load and the main window's first recipe pick, is thrown away, so the cold cost a user actually meets on opening a collection never shows up. The catalog's one-time name index is also folded into whichever step first touches it, so you cannot tell it apart from the menu's own cost. I want the cold first numbers and the name index reported on their own lines, next to the steady-state ones. The generated plan should also allow breakfasts of more than one dish, as real menus have.

Right now the benchmark generates a plan in which every breakfast has exactly one dish, while lunch and dinner get one to three. It then loops over runs, and when `run < 0` it clears `load`, `week`, `total` and `pick`. So the warm-up's timings, including the first `pick` through the form's `RicetteTrovate` combo, simply vanish. The catalog builds its name index lazily on the first lookup, once per collection load, and that cost lands inside whatever first does a lookup. The main window's first pick pays it again for its own catalog. The reported medians therefore describe a warm process and say nothing about the first interaction, which is the one that matters against a 100 ms target.

Dropping the warm-up would be the wrong fix, because it would pollute the steady-state statistics. Instead I keep the warm-up out of `Report`, but copy `total.back()` and `pick.back()` into `firstTotal` and `firstPick` just before the clear, and print each as "the same, first in the process" under its report. Separately, before the loop, I time one `catalog.firstRecordOf(catalog.name(0))` call as `nameIndex`. That builds the benchmark catalog's index up front, and it is printed as its own line. The runs then probably measure the menu work alone, while the window's first pick still shows its own index build in `firstPick`. The extra lines use a `%-44s %7.2f ms` layout, probably to line up with `Report`'s output. If the loop ever has more than one negative run, the stored first values would come from the last warm-up rather than the first, so I still need to look at the loop bounds. The breakfast count becomes `random.between(1, 2)`.

To check the result, I run the benchmark and confirm that the first-in-process lines and the name-index line appear. The cold totals should be at least the warm medians, and the generated plan should contain some two-dish breakfasts.